The script-run tests read and check variables through free functions that take only a name and reach an engine nobody passes in. The variable helpers are meant to work on an engine the caller names, the way RunScript, LoadStateFile and ClearComponents already take Engine() or its parts. Until the tests say which engine a variable lives in, they keep depending on hidden shared state. That dependence is what stops us from ever running several engines side by side. The tests should keep checking exactly what they check today, only against the engine they drive.

At present every variable check in these script-run tests asks GetVariable("N") or IsVariableDefined("R") with just a name. The name goes to some variable store that the helper finds on its own, probably a global or the single engine. The rest of the test code already hands the engine over in plain sight. RunScript(host, Engine(), ...) takes it, ClearComponents takes Engine().components, and the UNINSTALLLINK check builds its expected value from Engine().product.RevisionCode. Variables are the odd one out. A test that drives Engine() but reads its results from somewhere implied only works because those two happen to be the same object.

The cause is that the variable API has no engine parameter. I am giving GetVariable, IsVariableDefined, DefineVariable and ClearVariables an engine as their first argument, so the store is explicit. I could keep the one-argument forms as thin wrappers that call Engine() behind the scenes, which would make these test edits unnecessary. But that keeps the hidden coupling alive and lets new code drift back to it. So I want the old signatures gone and every caller updated, which means the compiler shows me each site I have to touch.

In this file the change is mechanical. Each GetVariable(name) becomes GetVariable(Engine(), name) and each IsVariableDefined(name) becomes IsVariableDefined(Engine(), name). The expected values stay the same: "3" for the loop counter, "NEXT" for the silent wizard, and the predefined set of TITLE, NEWNAME, EXEDIR, ROOTDIR, MSIFILE, NEWLINE, ALLUSERS, STARTMENU and QARN_thMax. The longer UNINSTALLLINK line needs rewrapping to stay within the line width.

Some cases need care so their meaning survives. In ResultVariablesAreNamedAsWritten, result statements store under the literal "$R$", while "Set Variable" strips the marks and stores "R". Both names must still be looked up against the same engine, and the defined-or-not checks must come through unchanged. That test also calls ResetEngine() inside its loop. With the engine passed explicitly, I should make sure Engine() after a reset still returns the object the run wrote to, and does not hand back a stale copy. ConditionsWithALanguageActiveExpandTheirValue clears Engine().paths.SupportDir before reading LANGUAGE. Nothing there should change, because the value was already written during Run.

Beyond this file, the state-file tests need DefineVariable(Engine(), ...) in Persist and the setup code, and ClearVariables(Engine()) in Forget. The page and dialog-statement tests need the same treatment, including ClearVariables(Engine()) in PageTest::SetUp and inside the browse loop. The production callers in the script runner, the state-file loader and the page exchange need the engine threaded through as well. Where that code already holds an engine reference, it should pass that one. I still need to check those paths rather than assume each has an engine at hand.

No new behaviour is being tested. What matters is that the existing assertions still pass unchanged against an explicitly named engine. That shows the script run writes its variables into the engine it was given, and reads and definedness checks go to that same store. Keeping the assertions exactly as they are, with only the engine argument added, is the check that the refactor changed nothing observable.